The canvas and the printed form place description-line text slightly differently. On the canvas, an aligned line stops 3 pixels short of the box's top or bottom edge, while in print it ends on the edge. The editor should show lines exactly where they will print, so that what you see matches what you get.

The header declares two placement functions, CanvasDescLinePlace and PrintDescLinePlace. Both wrap one shared LinePlace helper and pass it different insets: 3 on the canvas and 0 in print. The canvas version also returns y-up canvas coordinates, and the print version flips to a y-down surface about ntopy. Number fields have the same split, with CanvasNumberPlace next to PrintNumberPlace. Because there are two placements, the editor and the paper can drift apart. I'll keep only the print placement. The preview then draws that same point at the canvas's scale. Keeping both and zeroing the canvas inset would still leave two coordinate systems to maintain.

I'm dropping CanvasDescLinePlace from the header. The header comment should say that the point is on the y-down surface with the canvas top at row ntopy, and that the preview scales it. LinePlace loses its inset parameter, so aligned line ends sit on the box edge. Every caller of the canvas function, and of CanvasNumberPlace, still needs checking and moving to the print placement. The test should keep pinning the print points for every rotation and alignment, including 'V' and a nonzero before. The canvas expectations go away.